When a member is extracted, the engine writes it under a temporary name next to its destination, then moves it into place or deletes it. The file-system interface makes every caller carry that temporary name and call separate rename and delete steps. If any path skips the cleanup, stray temporary files stay in the target folder. The name also gets in the way of platforms that can create an output with no name at all. An output should either be committed under its real name or disappear on its own, with no temporary left behind.

Today `CreateBeside` on Win32 builds a name in the target folder from the folder, a `~orvo` prefix, the process id, a counter and `.tmp`. It opens that name with `CREATE_NEW`, retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and hands the name back through the `temporary` out-parameter. `Win32Output` only wraps the handle. `Close` closes it, and the destructor calls `Close`. Moving the file into place is the file system's `Replace`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Discarding it is `Remove`, which is `DeleteFileW`. So the caller holds the name and must remember to close, then replace or remove, on every path.

That split is the cause. The output object knows when it dies, but it does not know its own name or its destination, so it cannot clean up after itself. The interface also assumes every output has a name. On POSIX, the plan is an unnamed `O_TMPFILE` that gets linked under its name at the end, and such a file has no name to report. I want the output itself to own the whole life cycle: it is created beside its destination, `Commit` puts it in place, and dropping it uncommitted throws it away.

So `Win32Output` takes the handle, the temporary name and the final path. `Commit` closes the handle, clears it to `INVALID_HANDLE_VALUE`, and only if the close succeeded does it rename with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The result goes into `committed_`. The destructor closes the handle if it is still open, and deletes the temporary with `DeleteFileW` unless `committed_` is set. One alternative is to keep `Replace` and `Remove` and make callers use them more carefully. That leaves the cleanup to discipline and still forces a name onto unnamed files, so I drop both from the Win32 file system, and the interface loses them with it.

Edge cases follow from this. If `CloseHandle` fails, no rename is tried and the destructor deletes the partial temporary. If the rename fails, for instance because the destination became something that cannot be replaced, the temporary is likewise removed and any older file of that name stays as it was. `SetDosTime` still works on the open handle before `Commit`, and the rename should carry the time along. The early refusals in `CreateBeside` keep their place: a name too long, a folder, or a read-only file is refused before any work. The temporary name is now a local in the retry loop and goes to the output's constructor.

Everything that implements or calls the interface has to follow. The POSIX file system has to use an unnamed file where it can and a named temporary where it cannot. The in-memory file system's output should own its bytes and put them in on `Commit`. The discarding file system no longer fills in a temporary. The fuzz harness's `CountingOutput` should report to its file system on commit or discard, and check that nothing writes to an output after it is committed. The engine's call sites that used `Close`, `Replace` and `Remove` need reworking to call `Commit` once and simply drop the output on failure. I still need to look at those call sites.

Tests should pin down four things. A member that decodes successfully replaces an existing file of its name. A member that fails, or is abandoned partway, leaves no `~orvo…tmp` file in the folder and leaves the older file intact. A folder or a read-only target is still refused up front. The fuzz harness's check that a failed member leaves an older file as it was should keep holding under the new commit-or-discard flow.